Runs of the station schedule can vanish without a trace. A refresh that runs while Play is off, or while the Play loop is starting, drops runs that have fallen due. Those runs are never performed and never written to the lost-run log or their lost-run protocols. A lost run whose protocol cannot be written, for example because the protocol folder is on an offline share, raises an error that stops start-up or the loop. Messages and errors from refreshes that happen during the loop also block it. Every run should be either performed or logged as lost exactly once. A failing protocol or a refresh error should be reported without holding anything up.

Today NaCtiData builds a chain, sets its cloud, overwrite and language settings, and calls chain.run(). It tells the chain nothing about whether this station performs runs, whether the Play loop is in the middle of performing, or which runs start-up has already logged. Whatever the refresh drops from the station schedule simply disappears. The only place that writes the lost-run log is start-up's pass in Nastav, which loads MemodataMinula, adds the lost runs and saves it. After that, the refreshes that follow would see those same past runs again, and they have no way of knowing the runs were already logged.

I want one rule: every due run is either performed or logged as lost, and only once. I pass the chain three settings. performsRuns is false on a secondary station. keepEveryDueRun follows a new loopPerforming flag on the form, which is set between the loop's opening and closing refresh, so a refresh in that window keeps due runs for the loop to perform. lostRunsLoggedUntil is the time up to which start-up has already logged runs. Nastav sets it to now right after saving the log, so later refreshes remove those runs silently. The chain hands back what it took out unperformed through takeLostRuns. I call that in both the normal and the exception path, so a refresh that fails halfway still logs what it removed before the error is rethrown.

The new logLostRuns mirrors start-up's pass. It loads the lost-run log, adds a listLine for each run, and saves it. Then, only if the files::kProtokolSUMA marker exists, it writes each run's lost-run protocol after setting PRSAdresaProtAktt and PRSAdresaProtDirPod from the run. I move the protocol writing into writeLostRunProtocol so that ProcolSUMprintZtrata and this path share it. Inside it I copy the run rather than keep a reference, because CasovacSleep pauses inside the writer and the list table may be refilled during them. ProcolSUMprint gets the same copy.

Protocols are side products, so a FileError from appendSummaryEntry should not stop start-up or the loop. sideProduct catches FileError and shows a non-blocking notice. The notice is headed by the catalogue text from FATisk for the given message (kSummaryNotWrittenMessage or kLostSummaryNotWrittenMessage), with the error text on the next line. I considered catching more broadly, but other exceptions still belong to guarded.

A message box from a refresh during the loop, such as the clock's, should not hold the loop either. I factor the STOP-enabled check into playLoopOn. showMessage uses notice while the loop is on and message otherwise. guarded now reports through one lambda: inside the loop it shows a notice and leaves the buttons alone; outside it shows the error box and restores the idle buttons, as before.

Tests should pin down several things. A run that start-up logs as lost is neither logged again by later refreshes nor performed by Play: the lost log keeps one line and the run log stays empty. Two lost runs whose protocols point at an offline folder produce two notices, each starting with the lost-summary message and naming the path, with no errors or messages. Start-up then completes its log, its first refresh and the automatic Play. Finally, a run that falls due while Play is off is still performed when Play is pressed soon after.